In the import dialog, the buttons are wired to their handlers in mixed ways. Most handlers are wrapped in the guard by hand, but the close button connects straight to reject and skips the guard. Every button should be wired the same single way, with a guarded handler, matching the other dialogs, so that an error in any click handler is caught and reported the same way.

Right now the TFrmDREXECEL constructor calls plain Qt connect and wraps each lambda in Guard::guarded. The exception is spSkinButton11, which connects directly to QDialog::reject. That gives two wiring styles in one place, and the reject path doesn't go through the guard. The other dialogs are moving to a single Guard::connect form that takes the sender, the signal, the context and an unwrapped lambda. I want this dialog to match them, so the guarding lives in one place and isn't repeated at each call site.

So I turn each connection into Guard::connect with the bare lambda. For the close button I use a [this] { reject(); } lambda rather than a member pointer, as the other dialogs do, so it gets guarded too. The context stays `this`, so the connections still drop when the dialog is destroyed. The handlers themselves don't change. I should probably check that Guard::connect's header is already included here through the existing Guard usage. A test should click each button, including spSkinButton11, and check that it reaches its handler and that the close button still rejects the dialog.